In the copy-trading service, starting a copy and pausing or resuming one each handle their reply with the same steps, written out twice. Each returns the not-signed-in text without a session, raises AnswerLost when the request left but no answer came, returns the network error on a transport failure, and otherwise returns nothing or the server's error text with the status code. The two copies can drift, so a fix to one, such as how a lost answer is treated, might miss the other. These changes should share one definition, and what users see should stay the same.

Today `CopyTradingService::start` and `setPaused` each send their request with `ApiCall::sendAsIs` and handle the reply the same way. A missing reply gives `kNotSignedIn`. When `ApiCall::answerLost` holds, the code throws `ApiCall::AnswerLost`, so the caller reads the subscription list again instead of showing a failure that might be false. A transport error goes to `copyNetworkError`. An accepted status gives `std::nullopt`. Anything else goes through `_errorFrom` with a fallback made of a prefix, a space, and the status in parentheses with a full stop. The only differences are the request, where `start` also sets `success` to `k200or201`, and the prefix: "Could not start copying" or "Could not update".

I'll move this into one coroutine in an anonymous namespace. It takes the `ApiRequest` by value plus the failure prefix, and builds the fallback text itself, so both messages come out exactly as they do now. The two comments about a lost answer become one, covering copying that may have begun, paused or resumed. Because the helper sits outside the class, it must name `CopyTradingService::kNotSignedIn` and `CopyTradingService::_errorFrom` with the class prefix. That only compiles if both can be reached from a free function, so I need to check their access in the header.

I considered folding the logic into something general in `ApiCall`, as the exchange code does with `ApiCall::write`. I'm not doing that here. These calls need `copyNetworkError` rather than a generic unreachable text, and their fallback includes the status number, so a local helper keeps the behaviour exact. `start` still sets its success rule before the call. Passing the request by value keeps that setting, and `request.accepts` still honours `k200or201`.

The edge cases to keep are that a lost answer still throws and is not turned into an error text, and that no session still returns `kNotSignedIn` rather than the network error. Tests should cover `start` and `setPaused` across all five outcomes:
- an accepted 201 for `start` returns nothing;
- a rejected status gives "Could not start copying (N)." or "Could not update (N).", unless the server's own text wins through `_errorFrom`;
- a transport error gives the copy network text;
- a lost answer throws `AnswerLost`;
- no session gives `kNotSignedIn`.